The editor shows fewer problems than the command-line checker for the same file. The command line also reports what only all builds together reveal: a "$" condition that no build's value matches but one nearly does, a variable that no build sets, and a branch that no build writes. The editor never reports these, so users see a clean file in the editor and then get failures on the command line. The editor should report these findings too, with the same rules, including leaving out a "no build writes" finding on a line where a mistyped condition is already reported.

Today `lsp_check` runs `check_run` once per build and collects each build's findings through `take`, and that is all. The command-line `check_session` also keeps a `check_seen` per build, calls `check_across` afterwards, and filters the result itself. It builds a set of lines that already carry a finding, adds the lines of every across finding that is not `CHECK_NO_BUILD_WRITES`, and drops a no-build-writes finding on any of those lines. To give the editor the same behaviour without a second copy of that rule, I'll move the filter into `check_across_told` beside `check_across`, have `check_session` call it with its reported lines, and have `lsp_check` call it with the lines of the findings it has collected. A copy in the editor code could drift from the command line; one shared rule keeps the two in step.

In `lsp_check` I'll make one `check_seen` per build, set `several` when there is more than one build, and point `run.seen` and `run.spec` at that build's record and spec, as the command line probably does. If `check_build_enter` fails for any build, its `seen` stays empty, and the across checks would then wrongly claim that no build sets a variable or writes a branch. So I'll track `all_ran` and skip the across step whenever a build did not run. I'll get the comment character from a tool `cond_state`, as `check_session` does.

The across findings describe every build together. So I'll set the file name, reset `c.build`, and pass each one through `take`. When `take` actually adds a finding, I'll replace its build list with all builds, numbered from 1. The size check is there because `take` may not keep every finding. Tests should show that a build-wide finding appears in the editor and lists every build, that a mistyped condition produces its near-miss finding but no no-build-writes finding on the same line, and that a build which fails to enter suppresses all across findings. A command-line test should confirm its output is unchanged.